A single received job's file can decide the fate of a whole run. When an owner's command line or list names several files and only one carries a received job's mark, every input is treated as that job's, with its confinement and output folder. Conversely, a marked job's file fed through standard input ("< job") is not recognised at all, and a marked file given where a list is expected has its lines read as the owner's file names. The mark should apply to exactly the input that carries it. Only a mark handed through the environment should cover the whole run.

Today `TakeReceivedJobMark` takes the run's inputs. When the environment carries no mark, it falls back to `ReceivedJobMarkOf`, which looks for a marker on any of the inputs. If it finds one, the whole process becomes that received job's: `from_outside` is set, and the outside work folder and service come from that one file. `FormCreate` calls it again on the expanded file list, so one marked file among the owner's own makes every other input confined. The library's `InputsOfFile` does the same for a manifest. It folds every entry into the call's inputs, so one marked entry marks the whole call. Standard input is never judged, because "-" names no file. And `expand_inputs` reads any existing file as a list, even one a stranger wrote.

I want two rules that cannot blur into each other. The environment's mark is for the whole run, so `TakeReceivedJobMark` reads only the environment and drops its inputs parameter. A file's mark is judged one input at a time by a new `ReceivedMarkOfInput`. For "-" it checks with `fstat` whether stdin is a regular file and reads the mark from the descriptor, so a redirect keeps its mark. A pipe, a terminal, or a failed `fstat` gives none. For other names it goes through `LocalSourceName` and refuses anything that still contains "://". `ReceivedJobMarkOf` then uses this per-input check. I considered keeping the whole-run fallback and only adding stdin to it, but that keeps the core problem.

Per-input judging needs a scope around each input. `print_manifest` opens a `ReceivedJobScope` for each entry, and `InputsOfFile` stops expanding manifests. `expand_inputs` keeps a marked list file as a single file to print and logs it. The `FormCreate` re-check goes away. Where the command line prints each input, a scope per input still needs a look. Because a scope may now start partway through a run, the constructor calls `NoteConfiguredSenders`, so the job's mail and fax go from the senders configured before it says anything. `ReadReceivedJobMarkerFd` also has to exist alongside `ReadReceivedJobMarker`.

Tests should cover these cases. A marked file redirected to stdin is confined; the same data through a pipe is not. A list file that carries a mark prints as that one file. A manifest with one marked entry confines only that entry. A file:// name is judged by its local file, while a remote URL never has a mark. The environment's mark still covers the whole run.